Some source files no longer match the project's formatting style. Running the formatter over them reflows several places: short one-line function bodies, a long arithmetic expression in the moon-phase code, and the string tables of tarot card names. This makes unrelated edits noisy and any formatting check fails. The files should be brought in line with the style the formatter produces now, with no change in behaviour. Every phase correction term and every card name must stay exactly as it is, so that computed phases and card labels do not change.

Right now `sinDegrees` and `Moon::julianDayFromSeconds` each keep their whole body on the same line as the signature. In `truePhase`, the long `correction` sum is wrapped by hand, with each continuation line aligned under the text after `=`. In the tarot file, the `majorNames` array is laid out in ragged columns that do not line up, and one column of `ranks` is padded a space wider than needed. The current formatter settings produce something different. They probably no longer allow short function bodies on one line, wrap a long initializer by breaking after `=` and indenting the continuation, and align array initializers into even columns. That mismatch is the only problem here, and I'll leave the logic alone.

I'll bring these spots to the formatter's layout: expand the two short functions, reflow the correction sum, and realign the two tables. I could instead fence these regions with formatter off/on guards and keep the hand layout. I'd rather not, because that leaves special cases that drift over time. The tables and the expression read fine in the formatter's layout.

The risky part is the `correction` expression. Floating-point addition is evaluated left to right, so if terms were reordered or a sign were lost while rewrapping, the phase times would change slightly. I'll check that all thirteen terms survive with the same coefficients, arguments, signs and order, from the `(0.1734 - 0.000393 * t) * sinDegrees(m)` term through `0.0005 * sinDegrees(m + 2 * mp)`. For the tables, the array sizes stay 22 and 14. The entries must keep their exact order, because positions map to card indices. The other source files may need the same pass, but I'll have to look at them before assuming so.

No new test is needed for layout, but the existing behaviour is what to pin. Any test of `truePhase` or of the `Moon` new-moon dates for a known timestamp should give identical values before and after. A test that looks up card names by index, such as "The World" at the last major position or "King" at the last rank, should still pass. A formatter check over the file should then report no changes.